The desktop description tests check error messages with hand-written try/catch blocks. Some of them also nest a try/catch inside EXPECT_THROW and rethrow. This is verbose, and it hides intent. A test that expects a throw needs an explicit FAIL() to catch the case where nothing is thrown. The not-valid-JSON test checks its prefix and the absence of a newline by hand. These tests should state in one assertion that a DesktopError is thrown with a given message, so a failure reports the offending input and message clearly and the tests read as what they check.

Today the parameterised InvalidDescription test calls read_description_text inside a try. It fails with "accepted" plus the JSON if no exception escapes, and compares error.what() to the expected message in the catch. TextThatIsNotJsonIsNamedSo does the same. There it checks that the message begins with "desk.json: not valid JSON: " by using rfind at position 0, and checks that it contains no '\n'. FilesAreNamedInTheirErrors wraps a try/catch inside EXPECT_THROW and rethrows so that EXPECT_THROW can see the type. It does this once for a missing file and once for a file whose current_space is not among its spaces. Each is a roundabout way to say "throws DesktopError whose what() is X".

GoogleMock has exactly this matcher: testing::ThrowsMessage<E>(matcher), applied with EXPECT_THAT to a callable. I'll include gmock/gmock.h and express each case as a lambda plus ThrowsMessage<DesktopError>. Exact messages use StrEq. The JSON case combines StartsWith and Not(HasSubstr("\n")) under AllOf. I prefer this over keeping EXPECT_THROW with a nested check, because a single matcher covers all three outcomes: no throw, wrong type, and wrong message. Its failure output describes the actual message. A hand-written helper function would do the same job but duplicates what gmock already offers. The test binary probably needs to link gmock, and that should be confirmed in the build setup.

There are a few details to get right. The parameterised lambda captures by reference and reads GetParam() inside. I stream GetParam().json onto the EXPECT_THAT, so a failing case still names the input the way the old FAIL message did. The lambdas return void; ThrowsMessage only needs them to be callable. In FilesAreNamedInTheirErrors the missing-file message ends in "No such file or directory", and that text depends on strerror, just as it did before. The rest of that test stays the same: it rewrites the file with a valid description, checks current_space is 5, and removes the file.

The assertions should pin down the same facts as before and nothing looser. Each invalid description must throw DesktopError with exactly its listed message. Non-JSON text must produce a single-line message prefixed with the file name and "not valid JSON: ". An unreadable file and an invalid file must each be named in full in their messages. No test content or expected message changes; only the way they are asserted does.